The simulated dock host gives the tool a thin picture of the class filter driver: two services registered by name and nothing else. The tool now looks at the filter driver's actual installed state, and it asks the host about running processes and open windows, which the simulated host cannot answer. The host should present the filter driver exactly as a product installation leaves it, and should answer questions about running processes and windows. Stopping the dialog's device-change listener also must not inflate the modelled time.

Right now the Parts constructor calls services.Add("kvusbflt") and services.Add("KvUsbFltService"). That covers a check that only asks whether those services exist. It fails once the tool reads the filter driver's registry entries or its driver-store package to decide what state the driver is in. Nothing in Host() fills host.runningProcesses or host.windows either. I will stop hand-registering services and have a VirtualDriverStore, built on the registry, services, launcher and os, perform the install itself. Then services, registry keys and package agree the way a real installation leaves them. The registry has to get SetRedirect32(os.settings.wow64) before Install(), so the keys land in the view a 32-bit tool on a 64-bit OS would see. The tool neither installs nor removes the driver here; this is the preinstalled case. The dialog test fixture builds its own store the same way, so the two setups should match.

One VirtualProcesses object will serve both runningProcesses and windows, since one model holding processes and their windows is enough. driverStore is declared after registry and launcher. I still need to check that services and os come earlier in the member list too, because it binds to all four.

The clock gets SetRealGraceMs(200). When the dialog stops the listener, a listener thread that has not been scheduled yet counts as never ending. Its 5 s bound then goes onto the virtual clock, once for that stop and again for every later stop. Giving real threads a short grace period first avoids that, and it is cheaper than reworking the listener's shutdown. Tests should pin down that the filter driver reads as installed from the start, and that repeated listener stops do not push virtual time forward by the bound.